Amounts currently accept up to four decimal places, but money in the book only has cents. Amounts should be limited to two decimals, and the message shown when too many are typed should state the two-decimal limit, so entries never hold fractions of a cent.

Right now the strict-parsing test in JournalPage expects that typing "1.23456" into the jf field is refused with a message saying the input has more than four decimals and that amounts may have at most four. The limit and its wording follow the parser's rule, so when the rule tightens to two decimals, this expectation has to move with it. Otherwise the test keeps pinning a rule the book no longer follows. The parser's own limit probably changes elsewhere, and I still need to check every other place that quotes the old four-decimal text.

I keep the same input because "1.23456" is too long under either rule. What changes is only the exact message, which should now say more than two decimals, at most two. The rest of the test still holds: a refused entry leaves the stored value at "12.5", which has one decimal and is within the new limit, and a blank amount still stores 0. A value like "1.234" sits in the gap between the old and new limits. It was accepted before and should now be refused, so it is worth covering to prove the limit really tightened and not just the message.